The benchmarks time decoding and dispatching events. They do not time the JSON reading step on its own. FromJson has two readers, the project's flat reader and jsoncpp as a fallback, and nobody knows whether the flat reader is actually faster. It is extra code to keep, so we need a number that says whether it is worth it. The wanted outcome is a benchmark that runs both readers on the same event text, for both the compact and the captured header sets, and reports items and bytes per second.

The benchmark file already builds events in two shapes, from CompactHeaders() and CapturedHeaders(). It uses fsemu::EncodeJson to produce wire text and times DecodeEvent and DispatchEvent. Those measurements include everything around parsing, so the reader's share cannot be isolated. To judge the flat reader I have to call the two readers directly on identical input. That means esl::ParseFlatJsonObject with a reusable member vector, and esl::ParseJsonText into a fresh Json::Value, which is how the fallback probably uses jsoncpp.

I'll take two arguments: "captured" chooses the header set and "jsoncpp" chooses the reader. Registering all four combinations lets each reader be compared on both small and large input. I set the first header to CHANNEL_ANSWER so the text looks like a real event. The text is encoded once, outside the loop, so only parsing is timed.

The member vector is declared outside the loop and reused, because that matches how a caller would hold onto it. Json::Value, by contrast, is built on every iteration. That probably reflects what the fallback really pays, though it is worth checking against FromJson. Each result is passed to DoNotOptimize so the call is not elided. SetBytesProcessed makes throughput comparable across the two sizes. The file needs json/value.h and esl/FlatJson.h. This is a measurement, not a correctness test. If the two readers disagree on the parsed content, that belongs in the unit tests.